When the converter is given a FIFO or a device as the source, the failure can only be reported as a generic open failure, and the message carries whatever strerror says. Users should get a clear "cannot open: not a regular file" report for such sources.

Today the ConvertOutcome enum has one outcome for every way the source can fail to open: kSourceNotOpened. Its comment covers a missing file, one locked for writing, a folder and an unspellable name. A FIFO or a device is neither of these. Reading one can block or never end, and the errno left behind says nothing useful. I want the caller to be able to tell this case apart, so I am adding kSourceNotRegularFile right after kSourceNotOpened, with a comment naming FIFOs and devices. Folding it into kSourceNotOpened with a made-up errno would hide the real reason.

In ReportFailure the new case prints "cannot open: not a regular file" without strerror, since no errno fits. The code that opens the source still needs a look to see where it should check the file type and return this outcome. The comments from kSourceNotOpened to kSubtitleWriteFailed get re-aligned. A test should probably convert a FIFO (not on Windows) and expect kSourceNotRegularFile, with no subtitle created.